The benchmark programs each build their test objects by hand: the same device name, serial number, software version, hardware index, signature, version, regional and storage settings, object name and measurement loop are copied into every one. The data-file reading benchmark should build its 5000 objects of 99 measurements from one shared source, like the other benchmarks, so that a change to the object layout is made in one place and every benchmark measures comparable objects.

Today makeObjects fills each TVetraObject field by field and pushes 99 measurements whose second value is next() % 200 + 5 and third is next() % 61. The two project benchmarks carry nearly the same block plus their own NoUi class, so I am moving the common part into a shared header with Bench::MakeObject(index, count, valueFn) and Bench::CQuietUi. Here I call MakeObject with 99 measurements and a callback that ignores its arguments and returns next() % 200 + 5. The others use a deterministic formula, but this benchmark wants the varied values from its seeded generator. Only what is specific to this file stays: neighborCorrection, the two-line comment with "\r\n" and "&", the 3607-second timestamp step and objectNumber modulo 500.

The helper probably sets rawDiameter itself (the other benchmarks used m % 61), so I overwrite it afterwards with next() % 61 in a second pass over o.measurements. This changes the order of draws from the generator: all diameters come first, then all raw diameters, instead of alternating. The bytes written differ from before, though sizes and character mix stay alike. That is acceptable for a throughput measurement but makes older numbers not strictly comparable. I still need to check that MakeObject calls the callback once per measurement in order and numbers measurements from 1 as before, and that the header is on this target's include path.